The patient list page looks off against the design in a few places. The footer's record-count label resizes as the count changes, which nudges the pager controls sideways. The rows sit flush against each other with no separating line. The bar buttons use a style-sheet border, even on the strong (filled) variant, where the outline isn't wanted. The page should show rows one pixel apart below the header and a right-aligned count label of steady width. Plain buttons should keep their outline and strong ones should lose it.

Right now barButton sets a style sheet of "border: 1px solid #037C6A" on every button, strong or plain, after choosing hover colours. That also fights the palette-based hover colouring that TPanel uses. For strong buttons the filled colour is enough, so I want a frame only on the plain ones. I'll brace both branches and give the plain branch a QFrame::Box frame shape instead of a style sheet. The outline then comes from the frame and follows the palette, probably so it tracks the hover colours. Whether the box draws the same teal as before still needs a look on screen.

The rows are added straight into root, so they take root's spacing. I can't change root's spacing without also moving the header and footer. So I'll nest a QVBoxLayout with spacing 1 inside root, right after the header, and add each TPatListFrame to it. The gap lets the page background show through as a thin line. Hidden rows don't take up space in the layout, so a partly filled page stays tight. The stretch after them still pushes the footer down.

lblTotalPage shows strings like "0条" that grow with the count. I'll give it a minimum width of 110 and align it right and vertically centred, so the pager stays put. Separately, TPatListFrame is gaining setWideColumn so that other pages, such as the customer record form, can make a column other than the address take the spare width. That doesn't touch this page. A test should check the nested layout's spacing is 1 and that every row lands in it. It should check the label's minimum width and alignment, and that only non-strong buttons get a Box frame.